Several buttons in the tool's main window only beep. These include the help buttons, "Default duration...", "Transitions..." and "Effects...". Their requesters now exist, so each button should open its requester instead of beeping. The event-loop test must stop relying on those beeps.

Today the event loop sends every button whose requester has not joined the tool to `unavailable`, which calls `ugPointerBeep`. The event-loop test depends on this. It presses four help buttons and the duration, transitions and effects buttons, expects exactly seven beeps, and then checks that "Create slideshow" builds six scenes. Once the loop routes those buttons to real requesters (thumb size, default duration, transition list, effect list, tonal, crop, editor), pressing them opens modal windows. The beep count no longer holds, and `expectNothingLive` would probably fail on the open requesters. So I narrow this test to what it can still pin down. Pressing "Create slideshow" alone should give zero beeps, six scenes, six stored names, and nothing left live. The new requesters get their own tests that answer the dialogs.

The per-test `setPhotoRenderer` call also moves. The shared PluginTest fixture now installs the test's copy of the plug-in's renderer in its `SetUp`, so this test and the other fixture no longer set it themselves.